Record field lookups work only on a fully built property tree, where every node is a separate heap object with its own entry. With inputs of millions of nodes, that is slow and uses far more memory than the data needs, even when a caller only wants a few fields, such as a record's name, heading or function attribute. I want record lookups to also work on a compact index-based tree that can be read directly. Existing callers that hold a property tree must get exactly the same results, including the current handling of missing keys, short lists and unnamed nodes.

Today `RecordKeys` is built from a `PropertyTree` and caches one `const PropertyNode*` per known key. It walks `first_child` and `next_sibling` through two local helpers that check `NodeTree::IsValid` and turn a null or invalid node into null. It reads a name by casting `payload` to `PropertyEntry` in the static `NameOf`. The top-level scan stops at the first node without a payload, and only the first node for each key is kept. `Value`, `ReadEntries` and `ReadNames` walk from the cached node in the same way, and `Attribute` loops over `FuncAttributeWord` codes and falls back to `kAttrPublic`. Because of the pointers, everything here depends on the heap-node tree, so any caller has to build one first.

I will make the class work on node indices in a `FlatTree` and keep a pointer to that tree. There will be two constructors. One borrows a `FlatTree` the caller already has. The other takes a `PropertyTree`, copies it into a member flat tree with `Assign`, and points at that copy. Both then run a shared `FindKeys`. I could template the lookups over both tree kinds, or keep the pointer version beside a new one, but that doubles the logic that must agree on edge cases. A single index-based implementation with a conversion for old callers keeps one set of rules. The copy costs something on the legacy path, but that path is not the one that matters for large inputs. `Attribute` will call `FuncAttributeCode`. I still need to check that it returns `kAttrPublic` for an unknown or empty word, as the loop did.

The null-tolerance of the old helpers is the main edge case. `Node` can return `kNone`, and `Value` then asks for its first child. In `ReadEntries` an item may have no children, so `type` is `kNone` and its sibling is requested. So `FirstChild`, `NextSibling` and the member `NameOf` must all accept `kNone` and return `kNone` or an empty name. I have to confirm this in `FlatTree` and not assume it. `HasName` must mean what `payload == nullptr` meant before, "has no entry" and not "has an empty name". Otherwise the early stop in the scan moves, and keys after an entry with an empty name would vanish. `FindKeys` fills `nodes_` with `kNone` before scanning, since index 0 is presumably a valid node or the root and cannot mean "unset".

Since `tree_` may point at the object's own member, a default copy or move would leave it pointing into the old object. The header has to delete copy and move, or rebind `tree_`, and it has to declare `own_`, `tree_`, the new `Node` return type and the member `NameOf`. Any caller that relied on the old static `NameOf` or on `Node` returning a pointer needs updating. That probably includes the list-row code, which will now read a name and heading without building the whole record.

The borrowing constructor also requires the caller's flat tree to outlive the `RecordKeys`, and the string views it hands out depend on that too. I will note this at the declaration.

Tests should build the same record as a `PropertyTree` and as a `FlatTree` and check that both constructors agree on every accessor. They should also cover these cases:
- a duplicate key, where the first one wins;
- a nameless top-level node, which hides later keys;
- a missing key, and a `Value` position past the last child, both giving an empty view;
- `ReadEntries` on items with fewer than three children, giving empty fields;
- `ReadNames` order;
- `Attribute` with a known word, an unknown word and no word.